When a lossless cut copies the sound unchanged and the input has several audio tracks, the copied track can be the one libavformat ranks best, not the first track the program measured. The copied track should be the file's first, so the output matches what was checked.

Today pickStreams picks the audio with chooseStream, and chooseStream starts from av_find_best_stream. That call prefers the default-disposition track, then the one with more bits. That is fine when the sound is re-encoded. When options.copyAudio is set, though, the program decided the sound fits by measuring the file's first audio track. A higher-ranked second track would then be copied untouched even though it was never checked. I want chooseStream to take one more parameter, inFileOrder, defaulting to false so the video call and other callers keep their behaviour. When it is true, chooseStream skips av_find_best_stream and walks the streams in index order. The existing passing-over of cover pictures and soundless streams still applies, and so does the fallback to the next stream whose decoder opens.

The header comment should say what inFileOrder means. The lossless-cut test should mux two AAC tracks from the same source. The first is stereo at 96k with its default disposition cleared. The second has six channels at 256k and is marked default. The test then asserts the output has exactly one audio stream with 2 channels, while keeping the existing duration, start and copied-packet checks.